The read mapper's input is checked too loosely against its chromosome table. A SAM line can put a read at a position past the end of its chromosome, and it gets silently turned into a genomic coordinate that lands on the next chromosome. A pair line can give a genomic coordinate that falls on no chromosome of the table at all. A tarvex file with a table but no block of pair lines is also accepted. Each of these should be refused with a clear message, so that bad input cannot quietly corrupt the comparison.

Today bFindGenomic only looks the chromosome up by name and returns lFirst + lPosition - 1. It never checks that the position fits inside the chromosome's lFirst..lLast range. So a SAM position of 5000 on a short chromosome comes out as a coordinate that belongs to some later chromosome. I'll have bFindGenomic refuse any position greater than lLast - lFirst + 1.

The caller, setGenomic, then has to tell "unknown chromosome" apart from "beyond the end". It can do that by probing position 1. If that probe fails, it keeps the existing message at source line 170; otherwise it raises a new refusal at 172 naming the position. Folding a second flag into bFindGenomic's signature would also work, but probing keeps the interface unchanged.

Pair lines carry raw genomic coordinates, so they need a membership test over the table's ranges. aConvertChromosomes is sorted by name, which doesn't help here. I'll build a second vector of (first, last) pairs in setUpConversionTable, sort it by first, and turn the second field into a running maximum of last. Then one upper_bound finds the last range starting at or before the coordinate, and comparing against its running maximum also covers a coordinate sitting inside an earlier, longer range, in case ranges overlap. This is cheaper than a linear scan per mate. The new vector must be cleared in resetMapperReference. With no table loaded the check should accept everything, so existing unit tests that parse pair lines without a table keep working. The test that runs without a table should still call resetMapperReference first, so a table left by an earlier test doesn't leak into it.

Separately, readTarvexFile should refuse a file that has lines but no START_ALIGNMENTS block. Tests should pin down that position 1500 passes and 1501 is refused against the small genome (chr1 1..1000, chr2 1001..1500). They should also cover the pair-line message at 99999, the SAM "beyond the chromosome's end" message, and the no-block message.